When "WIP_ScoringMode2" is off, the runway still hands the models to the new scoring show and only logs that the older scoring screen doesn't exist. The older screen should run in that case. It also needs to pause with the in-game menu and close properly when the player quits from that menu.

The runway's SendModelsToScoring currently ignores the constant in practice: if "WIP_ScoringMode2" is false it writes a debug line and starts the show anyway. I'm giving GameServices a start, a getter and a quit for the older ScoringMode, and having the runway choose between the two start functions by the constant. Once the older screen can really be running, the menu here has to know about it. PausableModes only collects the show returned by scoringShow plus the runway, so the older screen would keep running under the in-game menu. I'm also adding whatever olderScoringShow returns.

QuitFromIngameMenu ends the new show through quitScoringShow before handing off to the runway. For the older screen I'm doing the same through quitOlderScoringShow. Each getter and quitter can be empty, so I check them before calling. I probably could reuse the existing scoringShow entries with a runtime switch, but keeping the two separate fits how the services are already laid out. A test should cover two things with the constant off. First, opening the menu pauses the older screen. Second, quitting closes it and then exits the runway to the main menu or the level selection, as it does from a plain level.